On this form, pressing Enter on a focused button does nothing; only Space or a mouse click presses it. Enter should press buttons like the rest of the application expects. Closing the form can also run focus handlers against rules that are already torn down, and that must not happen.

The newButton helper builds a QPushButton with autoDefault turned off, so nothing in it reacts to Enter. The Ubigeo button built elsewhere is set up the same way. I want both to respond to Enter, and there is already a helper for that, pressOnEnter, in windowhelpers, so each button gets one call. Turning autoDefault back on is the other option, but it would bring back default-button behaviour that these buttons turn off on purpose.

Closing the form is a separate problem. Frm935's destructor unloads and detaches the view, but the child widgets only die later, when the QWidget base class cleans up. By then the rules they forward events to, probably owned by m_builder or m_form, may already be destroyed, so a focus change during teardown can reach a freed rule. The fix is to delete the direct children explicitly, then delete m_builder and set it to null, all before the destructor body ends. A test should close the form while a field has focus and check that no rule fires after teardown, and should also check that Enter on a button emits clicked.